Inserting, appending or changing a vector with elements taken from that same vector gives wrong contents. The new elements are read only after room has been made, so they come out as shifted or duplicated values instead of a copy of the original. The owner's handler is also told "insert" for an append. When a handler reshapes the series or the value during the notification, the action keeps working from the position and count it computed before the handler ran. Self-insertion should copy the elements as they were, owners should hear "append"/"appended", and the action should respect what the handler left.

Today `insert` and `change` build a `Source` from the value, check it, ask the owner through `series::notify_owner`, then call `open_gap` and `write_values`. `Source::get` reads lazily. For a vector value it goes through `get_element(at(&value, first + i), ...)` on the live buffer. When that buffer is the destination's own (`s.value.w2 == vec->w2`), opening the gap has already moved part or all of the source range by the time it is read. The result depends on where the insertion point sits relative to the source slice. `change` has the same trouble whenever it grows or shrinks the series before writing.

My fix is to read the elements up front whenever the source is many values from a vector sharing the destination's buffer. I keep them in a `std::vector<Cell>` inside the `Source`, and `get` prefers it when it is non-empty. I considered recomputing source offsets after the gap moves them. That needs a different case for insert, for change growing and for change shrinking, and it still fails when the gap splits the source range. Copying into a new series buffer is also possible, but it allocates managed memory mid-action. Vector elements are scalar cells, so a plain C++ vector is enough and the collector does not need to see it. Only vector sources take this path. Blocks and other sources keep reading from their own buffers, and the existing `stack::push(src.value)` still keeps them reachable.

The notification has its own problem. When `owned` is set, the handler may have run code that resized the series or changed the value. The `src`, `count`, the `MAX_BYTES` check and `check_source` are all stale at that point, and so is `pos` (plus `available`/`replaced` for `change`). After an owned notification I redo all of these. For append, `pos` becomes the current `total`. Otherwise it is clamped with `std::min(pos, total(series))` so a shrunk series does not leave it past the end. The self-source copy has to happen after this recomputation, because the handler could itself change the vector being read. I also pass "append"/"appended" instead of "insert"/"inserted" when `append` is true, so owners can tell the two apart. This is probably in step with the hash and block work elsewhere, where the block actions now keep a hashed block's table current. Any owner code matching on the event name still needs a look to confirm it accepts "append".

There are edge cases to cover. A `dup` greater than one writes the held elements repeatedly, which works because `held` is indexed like the live source. A `part` limit is already folded into `count` by `source_of`, so the held copy has the right length. If the source is a single value (`many` false), nothing is held. `count * unit_of(series)` is rechecked after the handler, since a handler could make the source larger.

Tests should cover several cases. Insert a vector into itself at head, at the middle, and at a position inside the source slice. Append a vector to itself with `/dup`. Change a vector with itself, both where the series grows and where it shrinks. Check each result against a copy made beforehand. For owned vectors, a handler should see "append" and "appended" on append, and a handler that shortens the series or alters the value should lead to a write at the clamped position with the new source.